The tests for choosing several rows from the item list are too weak to catch the bugs they are meant to catch. They click rows in list order with the default sort, so nothing shows that the choice follows list order and not click order. A folder picked after the chunks never appears in them. The test where a folder is opened starts with a null list pointer, so a leftover block could go unnoticed, and a lone chunk is not checked. The same file also carries its own decoder for the returned block. I want these cases covered tightly, with any duplicate coverage dropped.

The multi-select test in this file clicks "Eins", "Zwei" and "Drei" and presses OK. It then decodes the returned global block with a local `ReadBlock` helper and compares it to the count 3 followed by the three keys. The click order matches the list order, and the view keeps its default sort. So a dialog that built the block in click order, or that let the first click decide the choice, would still pass. No folder is selected either, so nothing shows that folder rows stay out of the block.

I want the test to pull these orders apart. I switch to details view with the `ID_VIEW_DETAILS` toolbar button. I click the second column header twice so the list sorts by "Typ" descending, which puts the chunks above the folder. Then I select in a scrambled order: "Drei", "Unterordner", "Eins", "Zwei". Four rows should be selected. After OK the block should still hold `m_c1`, `m_c2`, `m_c3` in list order and nothing for the folder, and its `GlobalSize` should stay 16 bytes for the count and three keys. The test's name should say "several" rather than "three", and a short comment should state the rule it pins down.

For reading the block, the host already has a chunk-list reader in `host/chunk_list.h`. The end-to-end test includes that header, though it no longer seems to need it there. Using `refhost::TakeChunkList` means the test decodes the block the same way the host does and frees it in the same call. That is better than keeping a second little-endian decoder here with its own `GlobalFree`. I keep the size check separate so the count word is still covered. `<cstring>` is no longer needed, and `resources/resource_ids.h` is needed for the toolbar id.

The folder test needs to be tighter too. The list pointer starts out as null, so "no block after the later choice" is true no matter what the dialog does. I start it at a non-null sentinel instead, so a stray block from the earlier OK, or a pointer left untouched, shows up. I give the sub-folder a child folder of its own, "Tiefer". With that in place, "not expanded in the tree" means something: the folder could be expanded, and the dialog must still open it in the list without expanding it. The list focus flag `m_bListFocus` should stay 1. I ask whether the dialog is still open through `StillOpen` rather than comparing the active window. Other scripts show that a dialog that has ended can stay the active window, hidden, until the step returns. I also check that `check` comes back as the 0 it was given.

With the sentinel, this test now covers a single chunk coming back alone with no block. So the separate "one chunk comes back alone" test adds little. It mainly checked that Enter works and that the check value is echoed, and the check value is now asserted in two tests here. The double-click-on-a-chunk-row test probably has coverage elsewhere. The results tests now run OK and double click in a loop for the target mode, but for chunk mode I still need to confirm that before I drop it from here.

In the other test files I am folding Escape and the "no key" sentinel into shared helpers. That suggests `StillOpen` and `IsExpanded` should come from the common fixture and not be defined locally. I need to check that the fixture provides them and that `ClickColumnHeader` and `ClickToolbarButton` exist on every driver backend the suite runs on.